A short, corrupt packet can currently make the decoder zero a very large frame before it fails. One example is a 4-byte ALAC packet whose header states 262 144 samples a frame. A file of 20 000 such packets zeroes a megabyte each. The per-decoder cap only bounds frames to about a million samples, no matter how small the packet is. Frames should instead be bounded by the size of the packet being decoded, so that tiny bogus packets cost next to nothing. Genuine audio, including FLAC's very compact digital silence, must still decode.

Today MediaBounds::bound sets max_samples to kMostFrameSamples (1 << 20) once, before avcodec_open2. That fixed cap is the same for a 4-byte packet as for a large one. A packet stating 262 144 samples fits under it, so the decoder allocates and zeroes the frame before it notices the packet is bad. Across many such packets, this is where the cost comes from. What actually bounds a real frame is how many samples a byte can encode. The densest real case is FLAC digital silence, at under 12 000 samples a byte.

I'll add an overload, bound(codec, bytes), that sets max_samples to bytes times kMostSamplesPerByte (1 << 14, leaving headroom over 12 000). The result is clamped between kLeastFrameSamples (1 << 16) and kMostFrameSamples. The floor keeps small legitimate packets from being refused. Negative sizes are treated as zero, so they get the floor. The product is computed in int64_t so it cannot overflow.

Both places that call avcodec_send_packet, PlaybackDecoder::State and AudioFileDecoder::nextFrame, have to call it on every packet, after any decoder reset so the reopened decoder also gets the tighter value. The open-time bound and findStreamInfo probably keep the fixed cap, since no packet size is known there. The header comment needs to explain the per-byte rule and its numbers. A test should check that a tiny ALAC packet stating a huge frame fails cheaply, and that long FLAC silence still decodes.